When a player starts a game against the computer, the program points itself at a private local server. If the settings are saved during that time, that temporary address replaces the player's own server in the settings file. The player's chosen server should stay remembered throughout.

Right now `einstellungenDesProgramms` locks `programm.server.Datenmutex` and reads whatever `Serveradresse` currently holds. It writes that address into `e.server` unless it equals the default `kServerHost`/`kServerPort`. During a computer game, `Serveradresse` holds the address of the private server, so that address is what ends up in the saved settings. Patching the address back before saving would be fragile. Instead, I ask a single helper in the computer-game code for the server the player actually chose, `gewaehlterServer(programm.server, programm.mehrspieler)`. It needs the `Mehrspieler` state to tell whether a computer game is running and what the remembered address is, and it probably takes the lock itself.

The default-address check stays as it is, so the default server is still not written out. I still need to look at other places that read `Serveradresse` for saving or display. A test should start a game against the computer with `server = 127.0.0.1:9` already in the settings. It should then confirm the file still holds that line while the private server runs, after leaving the lobby, and after closing the window.